A tariff update is meant to replace the six local data files as one set, so the tariff date only changes when all of them change. Today that is not what happens. If writing one file fails partway through, the files already written stay replaced and the later ones stay old. The program then reads a mixed set, while the message tells the user the current tariffs were kept. I want the update either to replace every file or to leave the local set exactly as it was. It matters because a mixed set gives wrong prices with no warning.

In `MiseAJour::RemplacerDonnees`, each fetched file is checked, its fingerprint is checked when `services_.signature.CleDisponible()` says so, and it is written into `preparation`. The staged set is then read back through `Destinations` and `Tarifs`. After that, `RemplacerLeJeu` copies the set into `config_.dossierDonnees`. That helper loops over the pairs and calls `EcrireOctetsAtomiquement` on each file, returning on the first failure. Each write is atomic on its own, but the set as a whole is not. If the third file fails, the first two are already new. The error text "les tarifs en place sont conservés" is then false, and the comment above the helper promises something the loop cannot deliver.

I want the replacement of the whole set to be one operation. The plan is a small shared unit, `JeuDeFichiers.h`, with `EcrireJeuAtomiquement` taking a vector of `FichierDuJeu`. A struct with `nom` and the bytes reads better than `pair.first`. The intent is that it stages every file first and only then makes them take effect. On any failure it should restore or leave the originals, so the destination folder is either entirely old or entirely new. I will check its implementation against that promise rather than assume it.

I could have patched `RemplacerLeJeu` in place with a rollback loop. That would keep a subtle piece of filesystem logic hidden in an anonymous namespace, where it cannot be tested on its own. A separate unit can be tested directly.

In this function, `jeu` changes type and is filled with `push_back({nom, std::move(octets)})`. The success loop uses `fichier.nom`, and `services_.vue.FichierRemplace` is still called only after the whole set succeeds. The reasons to fail stay the same. The old helper goes away and the comment moves next to the read-then-replace step. Edge cases to cover:
- a first-time install where some local files do not exist yet;
- leftover temporary files after a failure;
- a failure on the very last file.

The tests should make a later file in the set fail to write, then assert that every local file is byte-for-byte unchanged and no stray files remain. A clean run should replace all six files.